The audio thread repeats the same conversions every block, even when nothing has changed. The processor's six global envelopes recompute their stages from their settings on every block. Each voice also works out its settings for itself through a pointer back to the processor. Envelope stages and voice settings should be recomputed only when a setting they depend on, or the sample rate, actually changes. Playback must sound the same as before.

Right now refreshGlobalEnvelopes calls setStages on every global envelope (amp, filter, MOD 1..4) every block. It does this from value() of five parameters each. A voice is built with the processor's this pointer and pulls its state from there. I'll keep, per envelope, the five values and the sample rate it last took stages from. The refresh lambda will then return early when both match. The values are compared bitwise with memcmp, and the zero-initialised rate means the first block always converts. A prepareToPlay at a new rate also forces new stages, because the envelope's sampleRate changes even when the settings don't. For the voices, I'll stop handing KesVoice the processor. It gets the synth's shared VoiceContext and the sample rate instead. The processor becomes a private VoiceContextSource: connectVoiceContext runs once in the constructor, and prepareVoiceContext refills the settings. It keeps voiceValuesSeen, voiceRatesSeen and voiceQualitySeen so it reconverts only what moved. The synth's renderNextBlock wrapper calls voiceContext.refresh() before rendering.

Caching everything in one place, not in each voice, means the comparison happens once per block and not once per voice. The test should check the amp envelope's attack, the filter envelope's release and the first MOD envelope's decay rate against timeToRate after a parameter moves. It should also cover a rate-only change, where the setting stays the same but the sample rate goes from 48000 to 44100. Two blocks per step will also show that the skipped refresh keeps correct stages.